The test that opens a serial port with bootloader line settings and restores it afterwards never sets the DCB parity-checking flag in its "before" state. A bug where that flag is not applied or not restored would pass unnoticed. The test should catch it.

The test fills a `before` DCB with values that differ from the bootloader settings. It sets baud rate, byte size, parity, stop bits, flow-control bits, DTR/RTS control, `fNull`, `fAbortOnError`, `fTXContinueOnXoff`, the reserved fields and the special characters. After opening the port and calling RestorePort, it probably compares the result with `before`. `fParity` is never set, so it stays zero. If the code under test forgets to clear `fParity` when applying bootloader settings, or forgets to put it back in RestorePort, the test cannot tell, because zero is also the likely default.

The smallest fix is to set `before.fParity = 1` next to the other flag bits. That way both directions are exercised. While the port is open, the expectation should probably show parity checking off for the bootloader line. After restore, the flag should come back as 1. I still need to check that the open-port expectations in this test say what `fParity` should be. If the implementation does not handle `fParity` today, it needs the matching change too.